The test suites stop compiling once the audio format structure's 32-bit fields can no longer be bound by reference. Every test that passes `nSamplesPerSec` or `nAvgBytesPerSec` straight into a gtest equality check fails to build. Among them are the external-audio tests for ffmpeg/sox files, AIFF header rates and AVI audio. I want all of these checks to build again and to test exactly what they test now. The structure's layout must stay as it is, because it mirrors a fixed wave-format header.

`EXPECT_EQ` takes both arguments by const reference. The tests hand it the `nSamplesPerSec` and `nAvgBytesPerSec` members of `wave_format_ex` directly, for example `g.r.format.format.nSamplesPerSec` against `c.rate`, `rate` or `48000u`. The structure is probably packed so that it matches the on-disk wave header. If so, its 32-bit members may sit below their natural alignment, and the compiler refuses to bind a reference to them. The 16-bit members such as `nChannels` and `wBitsPerSample` are not touched here, which suggests they still bind without trouble.

The fix belongs in the tests, not in the structure. Dropping the packing would change the header layout that the readers and writers rely on. In each check I turn the field into a prvalue with `uint32_t{...}`. That copies the value into a temporary the reference can bind to. Brace initialisation also rejects a narrowing conversion, so if the field were ever wider or signed the build would say so. A `static_cast` would silently hide that. Unary plus would work but reads as noise. A named local copy would clutter every site.

The expected values stay as they are: the u-suffixed constants, `0xFFFFFFFFu` for "the source's own rate", and computed products like `r.rate * r.channels * 2`. Where two packed fields are compared with each other, as in the control-list round trip, both sides need the wrap. The same pattern has to go into every suite that checks these members: source audio, job settings, job feed, the AVI, MOV and DV readers, templates, CSV parameters, the control list and fit-to-target. No new test is needed. The existing assertions must simply compile and keep comparing the same values.